Saving an RTFD package can leave a torn file or bring the old contents back after a crash or power loss. Each file in the package folder should be replaced either whole or not at all. Interrupted saves should also leave no clutter that later readers mistake for content.

Today writeFolder's save lambda writes each package file with QSaveFile: it opens, writes the data without checking the count, and commits. QSaveFile's commit renames the temporary into place, but nothing I can see here syncs the folder afterwards. The same open/write/commit pattern is repeated in the dictionary, archiver, alarm state and vdir store, each with its own small differences. I want one shared AtomicFile::write that writes a hidden temporary, syncs it, renames it over the target and syncs the folder. It also cleans up leftovers of earlier interrupted saves of that file. Then every writer gets the same guarantee.

One edge case needs care. AtomicFile writes through a symbolic link, but writeFolder deliberately replaces a link inside the package instead of following it. So I keep the existing isSymLink check and the QFile::remove before the call. The return value can go straight back to the caller. A test should use setBeforeRenameHook to stop a save just before the rename and check that the old package file stays whole. It should also check that a link in the folder is replaced and its target left untouched.